When a procedure has a select list with thousands of columns, the result-set reader reads every item and builds a record for each one. That costs time and memory on input that SQL Server would reject, because it allows at most 4,096 columns in a select list. Such a statement should have its result set skipped, and the user should be warned the same way as for statements nested too deeply. The procedure's other result sets must still be documented.

Today ReadColumns loops over the items of a select list and passes each one to ReadColumnForm, with no upper bound. A generated or broken script can hold a list of any length, and every item costs a column record. Nesting already has a bound, kMaxNesting, with a flag that the caller checks. It then skips the statement and shows a message. I want the same shape for width. I'll add a per-scan item count to SelectListScan and a reader-level flag that CheckResultSets can query after ParseResultSet. Each item is counted before it is read. When the count passes the limit, the reader logs one line per reader, sets the flag and stops the scan. ReadResultSet then returns early instead of looking for FROM and the clauses after it, because the result will be discarded anyway.

The limit is "more than 4,096", so a list of exactly 4,096 items is still read whole. The count is per item, not per token, so "c0 AS a0" counts once. A derived table sits inside the outer statement, so a long list there should probably skip the whole outer statement too, since the flag is shared by the reader. The caller's warning function becomes generic, and a reason is passed in for each bound. The test should cover these cases: exactly at the limit, one past it, an aliased list at the limit, and one past it inside a derived table. For each case it should check the count of result sets, that the surrounding SELECTs are kept, the warning text, and the log line.